Lines with `text-align: justify` are only aligned to the start and keep their natural word spacing, so the right edge stays ragged. A wrapped justified line should spread its free room over its inner word spaces. The block's last line and a line before a break should keep natural spacing.

Today linePass aligns a justify line only through Layout_alignOffset and LayerList_translate, so nothing widens. I want a LayerList operation that takes the free room and hands an equal integer share to each U+0020 inside the line's text items. The text items absorb their shares as word spacing, and every item shifts right by the shares of the spaces to its left. Putting this in the layer list rather than the line builder keeps it next to translate and translateAfter. It also lets it respect items fixed on the x axis. The spaces that start the first text item and end the last one must not widen. So I pick those two items by box extent, and the first text item moves back by its leading spaces' share so its first word stays put. Boxes must be read before any moves, and sums need 64-bit clamping.

If there are no widening spaces, or the room is smaller than their count, nothing changes. A failed allocation also leaves natural spacing. In linePass I call it only when the line actually wrapped (res == Res_ok), the direction is not rtl, and white-space is normal or pre-wrap. A test should pin down the shares across a text, a picture and a text, including the rounding down of 61 over 2 to 30, the shifted boxes, the no-op cases, and a null list.